The marine world's forge definition hardcodes its archive path, tile sheet name, tile row count (33) and background name. These duplicate facts the shared world catalogue already holds and can drift from it. They should come from the catalogue, so there is a single source of truth.

Right now kMarino is built from literals. The world id is "2". The archive is "gfcs\\marino.gfcs". The tile sheet is "piezas_marino.png" with a row count of 33, and the background is "fondo_marino_2.png". The game side now reads world data from catalogo/mundos.h. The tests build their fake world archives from kMundos too. The forge should read from the same place so the baked tiles and the runtime can't disagree.

I'll include catalogo/mundos.h. The archive, tile and background names will come from kMundos[2], wrapped in std::string. The row count will come from Hoja(kMundos[2].Piezas).Filas() instead of the literal 33. Index 2 has to match the "2" id, and that stays a literal. The palette, tiles, the Propia painter and the background function stay as they are. Tobolinoa gets the same treatment with index 1.

A test should check that each forge world's names and rows equal the catalogue entry. It should also check that the marine catalogue sheet still gives 33 rows.